Session log events include caller names and fields read from drop files. Both the syslog and file session logs write this text byte for byte, so any escape, bell, carriage return or other control byte in it reaches whatever terminal displays the log, such as tail -f or journalctl. Those bytes should appear in the log as visible, harmless characters instead.

Today SyslogSessionLog::Write passes the event straight to syslog with a "%.*s" format. FileSessionLog::Write builds a line from a timestamp, the program name and the pid, appends the raw event, then adds '\n' and writes it with a single WriteAll on an O_APPEND descriptor. Nothing filters the event. A caller's name with an ESC sequence, or a drop-file field holding a stray CR, goes to disk and later drives a terminal. The shared text helpers are also getting InertText, which turns every byte in 0x00–0x1F plus 0x7F into '?' and keeps bytes from 0x80 up. Output code uses the same function for macro values, so I use it here too rather than write a log-only filter.

I filter only the event, not the whole line. The file log still needs its own trailing '\n', and the stamp and pid are ours. An embedded newline in an event is turned into '?' as well, so each log line stays a single line and one write still puts it whole at the end of the file. For syslog I pass the filtered copy with its own size. A test should feed an event containing ESC, BEL, CR, LF, TAB and DEL, plus a byte at 0x80 or above. The file should end up with exactly one line, every control byte shown as '?', and the high byte unchanged.